The display panel's modes are plain integers, and each source file that needs them declares its own partial copy of the numbers: 3 is the overview, 5 the effects, 6 the EQ, 9 the scope, and so on. Tests also pass bare literals such as 5 and 6. Nothing stops a file from using a mode number that does not exist or from drifting out of step with another file's list. The compiler also cannot warn when a switch over the mode forgets a case. I want the mode to be one typed value shared by the panel, its repaint bookkeeping and the tests, so that each mode is named in one place.

Today the file that works out what the panel has drawn and what must be repainted opens with its own anonymous-namespace list of mode numbers: overview 3, effects 5, eq 6, lfo 7, envelope 8, scope 9. The main panel source has a longer list that also covers none 0 and filters 4, plus free helpers `hasAnalyser`, `isAnimated` and `takesClicks` that take an int. This file keeps a member `hasAnalyserMode()` that repeats the effects-or-eq test. So the same fact lives twice, and the tests pass literals such as `{ 0, 3, 4, 5, 6, 7, 8, 9 }`.

The fix is to give the panel a real `DisplayMode` enum with the named values none, overview, filters, effects, eq, lfo, envelope and scope. It goes beside `DisplayPanel` in its header so both sources and the tests see it. The header also needs to declare the three helpers against the enum. In each source I swap the local constants for a `using Mode = DisplayMode;` alias, which keeps the case labels short. I don't keep the int constants as aliases of the enum values, because that would leave two spellings and would not stop stray integers. `setMode` takes a `DisplayMode`. `hasAnalyserMode()` goes away because `hasAnalyser (mode)` already says the same thing, and `animatedArea` calls that instead. Its declaration has to come out of the header too.

In `readDrawingMotion` the switch ends in `default: break;`. With an enum I want that replaced by explicit cases for none, overview and filters. Then a new mode that nobody handled produces a compiler warning instead of silently adding no motion. Overview deserves a comment saying its motion is the trace, which is compared separately. Filters are polled through their own parameter values in `timerCallback`, so they have no motion here.

`readDrawingSettings` builds its values from an initializer list of ints, so mode needs an explicit `(int)` cast there. A scoped enum won't deduce into the same list as the other ints. The numeric values should probably stay what they were, which keeps any ordering check like `isAnimated`'s effects-through-scope range meaning the same thing. I still need to check whether anything else relies on that order.

Other places have to follow. The other callers of `setMode`, probably the editor's page switching, must pass enum values, and any code that maps tab index to mode needs a look. Comments that speak of "mode 4" or "mode 5" should name the mode instead. The tests have to build their mode tables from the enum. Since `SCOPED_TRACE` can't print a scoped enum directly, it gets an int cast. A table of the mode each page shows, in tab order, would also help the tests, along with a way to find a page's tab index by name instead of a bare 6.

The tests should pin down that nothing observable moves. The mode table test still expects the display FIFO to be enabled only in effects and eq. It expects no timer in none, the filter poll rate in filters, and the animation rate elsewhere. Click interception and the pointing-hand cursor should still hold only where they did before. Repaint tests for the overview, the LFO marker and the analyser's one-pixel inset in `animatedArea` should pass unchanged, because this is a pure change of type.